The HTML preview injects its own markup, such as a `<base>` tag, and that markup should go just after the page's doctype. Today it can end up in the wrong place. If a long comment or an XML declaration comes before the doctype, the doctype can be missed and the markup goes in ahead of it, which can put the browser into quirks mode. If "<!doctype" appears later in the page but does not open it, the markup can land in the middle of the content. The preview should place its markup after a doctype only when that doctype really begins the page, and keep standards-mode rendering intact.

Today `PreviewPage` starts the insertion point after the byte order mark. For non-text pages it then asks `FindTag` for "<!doctype" within the first `kPrescan` (1024) bytes and moves the point just past the first '>' after that match. That has two failures. A doctype after a comment longer than the prescan is never seen, so the injected head goes before it. A "<!doctype" match that does not open the page, for example one sitting after other markup, still moves the insertion there. The test is "does this string occur early", when the real question is "does the page open with a doctype".

So I want to answer that question with the HTML tokenizer instead of a substring search. From just past the mark, I walk the tokens and skip comments, server code and white-space-only text, treating text whose visible part starts at its end as white space. The first other token decides the result. If it is a declaration whose first nine characters match "<!doctype" ignoring case, the point goes to the end of that token; anything else gives 0. This handles any comment length and uses the tokenizer's own token end rather than a bare search for '>'.

I still need to check that an XML declaration comes out of the tokenizer as one of the skipped kinds; I expect server code, but it needs a look. The new helper reads raw bytes as UTF-8 units and ignores `encoding`, so I should confirm what happens on UTF-16 pages, where I expect it to fall back to inserting after the mark. Tests should cover: a doctype after a comment longer than 1024 bytes, a doctype after an XML declaration and white space, a BOM followed by a doctype, text before a later "<!doctype" (insert at the mark), a non-doctype `<!` declaration, and a mixed-case "<!DocType".